The command-line tools build their error messages by gluing English words to values: "bad --unit " plus the argument, "unexpected " plus the word, the "no template named" message, and the "unit N of a template with M units" message. Because of this, no one can translate these messages, and the same message is spelled by hand in several commands. Every such message in the picture/sheet command should come from one shared message path, with the value kept apart from the wording. The text a user sees today should stay the same.

In this file, Parse builds errors by concatenation. It does this for a bad --unit value and for an unexpected token. Prepare builds the missing-template message by adding quotes around a.label, and Cmd_Shape joins the unit number and t->nunits into "unit … of a template with … units". The other commands (tracks, photo, render, text) spell the same sentences the same way, and export test spells "unexpected argument " plus the word. So the wording is scattered across the code and tied up with the values, and it cannot be looked up as a single translatable string. I want each message to be one template string with numbered placeholders, passed through the same helper the other commands use, Cli_Text, which is declared in cli_args.h. That means including that header here.

I am choosing positional %1/%2 markers over printf-style formats. A translator can then reorder the arguments, and a user-supplied value that contains a percent sign is never read as a format. Every argument is a string, so numbers are converted with std::to_string first, as the code already does for nunits. The fixed messages that take no value, such as "--ls takes 1, 2 or 3" and "a label and -o FILE.png are needed", I leave as they are for now. Converting them is a separate step. The other command files make the same conversion for the shared sentences, so that each message text is identical everywhere and one catalogue entry covers it.

The main risk is that the wording drifts. The template must rebuild exactly the text that the concatenation produced, including the quotes around the template name and the spaces. A test should run the command with --unit 0, with a stray extra argument, with an unknown label, and with a unit beyond nunits. It should then check that each error message is the same as before. It should also check that an argument containing "%1" or "%" comes out as literal text.